Conversions run one job at a time, or at a fixed count, however many processors the machine has. A batch should be able to run several jobs at once on its own, scaled to the processors this process may actually use. Otherwise multi-core machines sit idle, and a container or taskset limit would be ignored.

The platform layer has no way to say how many processors are available. The conversion run now picks a simultaneous job count from a core count and the cost of each job, so TPlatform needs a ProcessorCount query and the Linux implementation has to supply it. std::thread::hardware_concurrency alone reports every CPU in the machine. A process narrowed by a container or by taskset would then start too many encoders. So I read the affinity mask with sched_getaffinity on the calling thread and count it with CPU_COUNT.

If that call fails or yields zero, I fall back to hardware_concurrency. That can itself return 0, so I clamp it to at least 1, which the interface promises. I need to add the algorithm include for std::max. The fake test platform overrides ProcessorCount so tests can fix a count, and otherwise it defers to the real one. A test should pin that the result is always at least 1.